The near-Nyquist digitisation test carries its own private measurement grid and its own way of comparing a digital band with its analog design. A stored design corpus is now wanted that measures every shape, slope, Q and gain across a frequency grid at four sample rates, and it needs exactly the same measurement. That means the grid and the comparison have to live in the shared test support. They also have to be cheap enough to run over that many designs, while giving the same overshoot and deviation figures and reporting where each worst case falls.

Today the shared support header offers `deviationFromAnalog`. It sweeps a spec through a meter and works with `flooredLevelDb`. The near-Nyquist test keeps its own copy of everything else: a `Point` grid of 1/96 octave up to 1 kHz and then 1200 linear steps to 0.49999 fs, and a `measure` routine. For each point, `measure` multiplies the complex `response` of every section, turns both digital and analog into floored dB, and takes the difference. It then re-measures exactly at the analog centre and at each two-pole section's natural frequency.

The corpus tool runs this for thousands of designs, so I'm moving the grid and the measurement into the support header. I'm also making the per-point work lighter. Each grid point carries its z^-1 and z^-2, so a grid built once per rate serves every design at that rate. On the digital side I take numerator and denominator as complex values and use the ratio of their norms. I avoid the complex division in `BiquadCascade::response`. I also avoid expanding squared magnitudes in cosines, which loses every digit near a low resonance. On the analog side the power comes from the squared distances of jω to each section's zeros and poles, times the squared gains, instead of building a complex response. I track the extremes as power ratios and take `log10` only once at the end, not twice per point.

The figures have to match the old ones. A floor of 1e-6 in power is -60 dB, the floor the old `levelDb` used. Because log is monotonic, the largest floored power ratio gives the same number as the largest floored dB difference. `highest` starts at 1.0, which matches the old overshoot starting at 0 dB. `furthest` takes the larger of the ratio and its reciprocal, which matches the absolute difference, and it counts only points at or below 0.45 fs, as before. The exact points keep the old guard, omega strictly between 0 and π·fs. For them I build a point from omega/2π, which gives the same z^-1 as the old polar(1, -omega/fs). I also record `overshootAt` and `deviationAt`, probably fields `AnalogDeviation` already has for the meter. Because the comparisons are strict, the first point reaching an extreme keeps the location. If nothing exceeds 0 dB, the location is left at its default.

The distance formula assumes each stored root is a point in the s-plane and that the section gains are real. That is worth confirming against `AnalogSection` before relying on it. The natural frequency for a two-pole section is still sqrt(|p0·p1|). Below 1 kHz the grid stays logarithmic, and above it the linear steps keep a Q 20 band at 4 kHz about a dozen points wide.

Beyond this header, the near-Nyquist test has to include it. It drops its local `Cx`, `levelDb`, `Point`, `measurementGrid`, `Deviation` and `measure`, and uses `MeasurementPoint` and `AnalogDeviation` for its worst-case tracking. The call sites inside its loops still need checking. The new corpus tool and its `DesignCorpus` support build on the same function. Adding `<vector>` to the header covers the grid's return type.

For tests, the near-Nyquist bands must stay within their existing bounds with unchanged figures. A small check that `analogPower` agrees with the norm of the analog design's own response would guard the root-distance form. A similar check pairing `cascadePower` with the section responses would guard the digital side. It would also help to confirm on a narrow low-frequency band that the exact natural-frequency point, not the grid, produces the reported peak.